The main window gives too little feedback about the log, and quitting with unsaved changes is broken. The caption shows the file path but nothing marks a log with unsaved changes. The status bar never shows how many QSOs the list holds or how many are selected. Worst, when I exit with a changed log and answer Yes to saving, the log is saved but the window stays open, so I have to quit a second time. Saving should let the exit go ahead. Cancelling the save dialog should still keep the window open.

Today `updateCaption` sets the title to the document title plus " - SORVAK" and nothing else, so the caption is the same whether the log is modified or not. `saveModified` returns true only when the user answers No. On Yes it exports and clears the modified flag, but then it returns false anyway. A successful save therefore looks like a cancel to the caller, and exit (and probably new and open as well) stops even though the log was written. That is the cause of the double quit. I'll return false right away on Cancel and when `exportLog` fails. When it succeeds I clear the flag and return true, so the action that was asked for goes on only once the log is on disk.

For the unsaved mark I'll use Qt's own mechanism rather than gluing a "*" onto the string myself. That means putting a "[*]" placeholder right after the title and calling `setWindowModified` from the document's modified state. Each state change already rebuilds the caption, so this stays in step. There is one edge case: a path that itself contains "[*]" would be taken as the placeholder. I'll double any such occurrence in the title so it stays literal text.

For the counts, the view should report its row and selection counts through a signal, and the frame connects it to the status bar's count display. I still need to check that `CSorvakView` emits this signal after loads, deletes and selection changes, and that `MainStatusBar` formats the text.

In tests, `QWidget::windowTitle` returns the raw string with the placeholder in it. So I'll add a `caption()` helper to the test `Window` that reads the title from the native window handle, and switch the existing caption checks, including the drop test, to use it. The caption test should cover:
- the default title, and a title containing a literal "[*]";
- "QSO数: 3  選択: 3" after a load and select-all;
- "QSO数: 2  選択: 0" after a delete;
- "*" after the path while unsaved, and gone once saved.

A separate exit test should answer Yes with no path given, so the save dialog cancels and the window stays visible. It should then exit again with a path, check that the window closes and the document is unmodified, and pin the five UI events.